The two browser panes in the main window are bare table views. There is no folder tree, and there is no way to drag entries from the local pane into the remote pane to upload them, or within a pane to move them into a folder. Each pane should become a full browser: rows with a folder tree, column handling, the usual commands, and drag-and-drop between and within panes. Callers that use the window's models and lists should keep working.

Today the main window builds each pane itself. It creates two `file_list_model` objects and passes each to `make_pane`, which sets up a `QTableView` with row selection and hidden vertical headers. `make_pane` also wires double-click to `enter_async` on folders and syncs the selected rows back into the model. Both the models and the lists are held as raw members. That leaves nowhere to put a folder tree, header menus, an editor, or drop handling, and it ties pane behaviour to the window. I'll move all of this into a `pane_widget` that owns its model and table. It is built with a remote flag and the language, and `set_other` tells each pane about its peer so drops can tell "from the other pane" apart from "within this pane".

The window then keeps only the two `pane_widget` pointers. It exposes `local_pane()` and `remote_pane()`, and turns `local_model()`, `remote_model()`, `local_list()` and `remote_list()` into out-of-line forwarders. Existing callers keep their references, and the header only needs a forward declaration. `make_pane` goes away. I still need to check that the object names callers looked up ("LocalBrowserPanel" and "RemoteBrowserPanel") now live inside the pane. Tests should run both of a pane's models under `QAbstractItemModelTester`, and should check that dropping a local file on the remote pane queues an upload into the remote pane's current folder. They should also check that a drop within the local pane moves entries into the folder under the cursor, and that a drop made before connecting only warns.